The push benchmarks, which measure a push to the CLI and a push to the bare responder, run only three iterations each. That is too few for stable timings, so a single slow run skews the result. I want more iterations per benchmark so the reported times are more reliable.

Right now both BM_PushToCli and BM_PushToBareResponder are registered with Iterations(3), UseManualTime and millisecond units. Each iteration is a full push cycle. For the CLI case that includes waiting on the process with waitForFinished(3000). With only three samples, one outlier moves the mean a lot, and the spread is hard to judge. Benchmark's automatic iteration picking probably doesn't suit these slow, manually timed runs, so I keep a fixed count and raise it to 8 for both. They then stay comparable with each other.

Eight is a compromise. It gives noticeably steadier numbers without making the suite drag, since each CLI iteration can take seconds. Nothing else in the registration changes: manual timing, units and the responder setup stay the same. It still needs a check that eight back-to-back pushes don't leave state behind, such as leftover processes or a busy responder thread, that makes later iterations fail or SkipWithError.